The running timer's pill in the board header misreads task titles that look like markup. A title such as "<b>Release</b> &amp; notes…" appears bold with the entity decoded, instead of exactly as the user typed it. When the pill is too narrow, the label's own text also becomes the cut-down string rather than the full title. The header should show a title literally, cut with an ellipsis when room is short, and keep the whole title in the tooltip. Cutting long one-line text should look and measure the same here as it does elsewhere in the app.

HeaderTimer keeps a private ElidedLabel in an anonymous namespace. Its setFullText stores the whole title, sets it as the tooltip, and then calls QLabel::setText with the elided string. Two problems follow from that. The label never sets a text format, so QLabel's automatic detection can treat a title containing tags or entities as rich text and render it formatted. And text() holds only the elided fragment, so nothing on the label itself reports the real title. The admin user list has a second, different ElidedLabel that gets this right: it sets Qt::PlainText, leaves text() whole, elides only at paint time, and caches the measured hint. The card code also has its own Pill and ClampedText. Rather than patch the header's copy, I'll move to one shared ElidedLabel in ui/controls, built on the admin version's approach, and use it in both places.

With the shared label, setTask just calls setText and setToolTip with shownText(m_task.title), and the static_cast goes away. m_title's type and its construction in the constructor still need a check to confirm they use the shared class. The shared label probably doesn't choose a size policy, so the admin row sets Preferred/Fixed on its name and details labels itself. Sizing needs care. The old header label hinted the full advance plus 2 pixels, and the bold title's glyphs spill slightly past their advance. The shared hint is probably a tighter advance-plus-one, so HeaderTimer::sizeHint should add one more pixel for the title, which is the part that stretches. The kMaxWidth cap and the compactWidth/spacing arithmetic stay as they are.

The test should build a HeaderTimer with a markup-like, long title. It should give the timer a little more than its minimum width, confirm showsTitle(), and check five things: the label is PlainText, text() and toolTip() equal the raw title, and the drawn text starts with "<b>" and ends with an ellipsis. The existing tests for bounded huge titles and card description lines should keep passing against the moved helpers.